The icon editor can export the current picture as a Windows .cur file, but there is no way to produce a cursor that Linux desktops can use. Someone who draws a cursor here has to export a .cur and then convert it by hand with the command-line tool. I want an "Export as Linux cursor..." command. It should accept any file name, with no ending required, and ask for the hot spot just as the .cur export does. It should then write an Xcursor file that matches what converting that .cur would give, and report any failure with the file name and the reason.

Today FileCommands::MnuSaveAsBitmap_Click decides what to write from the chosen name's ending. For ".cur" it copies the hot spot out of s.Codec into locals and calls m_world.HotSpot->ChooseHotSpot with the mask, image and MaxCoord. After that it calls AcceptHardEdges. If any of these is missing or refused it returns, and otherwise it writes the spot back into s.Codec and calls SaveCursorFile. A Linux cursor export needs this same hot-spot question, but a file with no ending cannot go through that menu item, because it switches on the ending. So the Linux export needs its own entry point.

I will move the hot-spot-plus-hard-edges sequence into ChooseCursorHotSpot, which returns a bool. Both the .cur branch and the new export then use it, and a later change to one cannot drift from the other. Cancel keeps the old spot, because the locals are only written back on success. The new ExportLinuxCursor returns at once if there is no Dialog or Messages service. It shows LinuxCursorDialogOptions(m_currentFolder) and gives up on Cancel or an empty path. It then calls AcceptDialogPath and commits the selection, so a floating selection counts in the export. After that it asks for the hot spot.

For the conversion I will not write a second Xcursor encoder from the editor's planes. I will build the .cur bytes in memory with EncodeCursorFile, using the same arguments SaveCursorFile gets, including NeededColorCount. Those bytes go to ExportXcursorFile, which the CLI's xcursor conversion probably shares. That way the result is by construction what `glora xcursor` would make of the .cur. The outline notice about changed inverse pixels and the write-failure message probably come from ExportXcursorFile through the Messages service it is given. I will check that. The animated-cursor side follows the same idea: it encodes an ANI and hands it to ExportXcursorFile. The declarations go in the class header, and the menu item still has to be wired up.

Tests should pin down several things. Cancelling the file dialog writes nothing and leaves the hot spot untouched. Cancelling the hot-spot dialog or refusing hard edges also writes nothing. A name with no ending is accepted. The chosen hot spot is stored in Codec and appears in the Xcursor. The output bytes equal the xcursor conversion of the .cur that the export would have saved. The .cur export path should still behave as it did before the refactor.